The PCX tests only check 24-bit three-plane images in the simple case, where each plane line holds exactly one byte per pixel. Real files with an odd width pad every plane line with an extra byte that is not a pixel, and run-length runs may cross that padding into the next plane. Nothing pins this down, so a reader that gets the plane offsets wrong would still pass. I want the suite to cover padded plane lines over several scan lines. The refused-file checks should also use the same exception assertion as the other image-format tests.

The TwentyFourBitPlanes test loads a single-line image two pixels wide. That line is 10 20 for red, 30 40 for green and 60 for blue, and a two-byte run carries 40 from green into blue. It then checks the BGR row, the pixel format and that the palette is empty. The header there leaves BytesPerLine at whatever default the Pcx builder picks, which is probably the width, so the plane stride and the pixel count never differ. The loader's handling of padding, where BytesPerLine is larger than the width, is never exercised. A mix-up between the two would go unnoticed.

I'll turn the test into a table of named cases under SCOPED_TRACE. The old case stays as it is, and a second case covers the padding. That case uses width 3 (right = 2), two lines (bottom = 1) and BytesPerLine 4, so each plane line has one trailing pad byte. I fill the pads in the first line with 0x55, so they are visible and must never show up in a pixel. In the second line, a run of five 0x11 covers the three red pixels, the red pad and the first green pixel. Then come 0x12, 0x13, a pad byte, and a run of four 0x21 covering blue and its pad. The expected rows are listed as B, G, R per pixel. I also assert the bitmap height against the number of expected rows, so a loader that drops or invents lines fails clearly rather than reading out of range.

The RefusedFiles loop has a hand-written try/catch that checks the cause and what(). The same pattern is repeated in the TIFF fixture tests. I'll replace it with the shared EXPECT_THROW_TEXT assertion from the common test helpers. It takes the expression, the expected ErrorCause and the message, so each refused case becomes one line and all formats report failures the same way. Other test files are picking up the same header in this round.

The remaining checks in RefusedFiles, such as the 4095-pixel-wide acceptance case, stay as they are. What the new test has to pin down is threefold. Pad bytes never reach pixels. Each plane starts at a multiple of BytesPerLine, not of the width. And a run's remaining count carries across both plane and pad boundaries within a line.